The test helper that turns raw circuit-file text into a loaded circuit still uses the old combined model, where the file name and the view state live inside it. The core now keeps the circuit separate from the view and from the file name, and the main window loads through a dedicated path. The helper should load text the same way the main window does. Tests should be able to inspect the view state after a load, or simply ignore it.

Right now readText stores the temp file path in m.circuitfile, writes the bytes there, and calls readLadder(m, w). It catches AppError and returns its message. The Model type is being split. There is now a Circuit with no file name, and a ViewState that holds things like plotenabled and the tune flags. Analyser::activate and openCircuit call loadCircuitFile(circuitfile, circuit, view, w). The helper can't keep putting the path on the model, so I'll hold the path in a local string, write the bytes to it, and call loadCircuitFile the same way the main window does. That way the tests exercise the real load sequence rather than a simpler reader. I'm not using readCircuitFile, which the interop test now uses, because that would skip what the load does to the window and the view.

Most callers only care about the circuit and the error text. So I'll keep an overload that takes the circuit but no view, builds a throwaway ViewState, and forwards to the full version. That leaves existing call sites alone. The includes move to the new paths, with circuit_loader added. Tests should pin down that a bad file still returns the exact AppError message, such as "Floating point overflow", and that nothing infinite shows in the window.